The main window offers no way to scan answer sheets from the scanner's feeder. Operators must scan with other software, save the pages into the scan folder, and then return to run the analysis. The scan panel should have a button that scans the feeder's pages into the scan folder and can then start the analysis directly.

The scan panel is built in TMainPanels::BuildScanPanel. It holds the scan folder field, btnExecute at the right edge of the top row, and the "Regulacja" label with the tbrPoziom slider below. LayoutScanPanel places btnExecute at w - 2 - kButtonWidth and sizes the folder field and slider to fill what remains. I am adding a "Skanuj…" button, btnSkanuj, with a tooltip that explains it scans the feeder's sheets into the scan folder. I put it directly under btnExecute, at the same x and at 8 + kRow. The slider row already leaves room on the right, since its width is folderWidth + 2, so nothing else in the layout needs to move. The button is created enabled, unlike btnExecute, because pressing it with no folder set lets the operator pick one first.

The header needs the new member. The main form needs a click handler, a connection to clicked, and a line that disables the button while a run is going, the same way btnSave is disabled. The handler opens the scan dialog through an injectable ExecSkanuj, so tests can drive the dialog. A test should check that the button is disabled during a run and that a scan followed by a request to analyse calls btnExecuteClick.